The doc comment above TMaskEdit in this header has one line that runs well past the column limit the rest of the project keeps to, so the formatter flags the header. The comment should be rewrapped to the limit with its wording unchanged, so that formatting checks pass cleanly across the sources.

The comment describing TMaskEdit states the edit-mask notation: "#" takes a digit, "+" or "-" or stays empty, "9" takes a digit or stays empty, "0" takes a digit, and "!" keeps empty optional positions as blanks at the left. It also covers literals, blank drawing versus maskedText(), and how typing overwrites. Probably an edit inserted the parenthetical about Qt's inputMask and text() onto the line that follows it without reflowing. That pushed one line far past the limit, while one other line also ran just past it. Other sources are being reformatted to the same column width at the same time, so this is a formatter-conformance fix, not a change in meaning.

I rewrap the whole paragraph as a greedy fill to the limit and do not just split the long line. That way it reads the way the formatter would produce it and will not be touched again. Every word, quote mark and the order of the rules have to stay exactly as they are, because the comment is the only description of the mask notation. No code changes, so nothing in behaviour needs a test. The real check is that the formatter reports no difference on this header afterwards.